The HTTP socket framing tests check a single chunked request and pipelined requests that use Content-Length. Nothing checks two chunked requests arriving back to back on one connection. After the first chunked body ends with its zero-size chunk and empty trailer, the parser has to return cleanly to reading a fresh request line, whatever way the reads are split. This needs to be pinned down.

The table-driven test MessagesAreFramedTheSameWhereverTheReadsAreCut feeds each input to the socket cut at every point. It then compares the recorded events: request line, headers, "headers done", "complete[...]". Existing cases cover a chunked POST with chunk extensions and trailers, and two pipelined Content-Length requests. Chunked state left over after the terminating "0\r\n\r\n" would go unnoticed, because no chunked request ever follows another. That leftover state might be a chunk counter, a trailer flag, or the body buffer. Other client-side chunked handling is changing alongside, so this gap is worth closing.

I am adding a table row rather than a separate test, so the case gets the same every-cut coverage for free. It has two chunked POSTs, /1 with body "ab" and /2 with body "c", both ending with an empty trailer. The expected events are the full sequence for each request in order. The second "complete[c]" must not carry bytes from the first body. The second request line must parse as a request and not as chunk data.